Two detection entry points, Scene::detect and the partner walk's run, each open with the same preamble. It checks that the options are detectable, computes the allowed body pairs, resets the stats and records the tetrahedron count. Because the sequence is duplicated, a future change to how a detection starts can land in one path and miss the other, and the stats the two paths report would then drift apart. I want that shared start to live in one place so both paths always begin identically. Behaviour should not change.

Today both Scene::detect and scene::PartnerWalk::run call requireDetectable, then allowedBodyPairs, then assign a fresh SceneStats and set stats.tetrahedra from numTets, all before their own empty-scene checks. The four steps are copied verbatim. Nothing is broken yet, but the order matters. requireDetectable throws before anything changes, so the stats reset has to come after it. A caller that refuses options must leave the previous stats intact.

I'll add a member on Scene::State that runs those steps in that order and returns the allowed bit vector, and have both entry points call it. It belongs on State next to requireDetectable and prepareFrame, since it touches only State members and PartnerWalk already reaches into scene.m_state. A free helper would need the same access for no gain. I'll keep the timing start (the started clock) in each caller before the call, as it is now, so the measured span still covers validation. The numTets == 0 branches stay in the callers because they differ: detect clears hostPairs and hostNormals, while the walk clears partners.

Edge cases to keep: invalid options must still throw with stats untouched, and an empty scene must still report tetrahedra as zero in fresh stats. The declaration sits beside requireDetectable with a short comment. A test should check that both detect and the partner walk leave identical stats, including the tetrahedron count, for the same scene. It should also check that a rejected option set throws from both paths without resetting the stats left by the previous detection.